When a static ledge is built from many coplanar pieces, such as a face cut into 4 x 4 squares, the world should join them and keep only the few triangles of their union, not every piece. Bodies resting across the cuts should then see one flat face. The climber-on-cut-ledge regression digest must match the joined geometry.

The climber_on_cut_ledge_digest scene turns a ledge cut into 4 x 4 squares by pi/6 about the vertical, lays a rope of 30 links on it, and sinks an 80 kg climber capsule into the top across the squares' shared edges. Its comment already expects him to be pushed out as from one face and to rest. Today that depends on resolving contacts against every separate square, and the shared edges are probably where seams and extra contacts come from. Once the world merges coplanar adjoining faces into the triangles of their union, the climber touches one face. That is the behaviour the comment describes, and it comes with far fewer triangles.

The merging itself lives in the world code elsewhere, and that still needs a look. Here the scene's comment should state that the world holds the squares joined, so the test's purpose is clear. The pinned hash in kEngineDigests for this entry has to be re-recorded, because contact generation changes even though the scene setup does not. The other entries, such as the rope over a lip and the fanned disc, keep their digests. The disc's 360 slivers are probably worth checking to confirm the merge leaves that digest stable.